When a menu action such as toggling Basic 2.2, 32K or an I/O card is used and the system ROM images it needs cannot be read, the power-on fails badly. Such actions should be refused up front, with the missing image and its folder named. The running machine and the setting should stay as they were.

Right now ToggleIoCard, Toggle32K and ToggleBasic flip their Controls::TScreen cell and then power the machine on, or reset the CPU and power on. That power-on reloads the system ROM set. If one of those images is missing, the user has already lost the running machine, and LoadRoms probably ends the program. The other helpers now offer Roms::SystemRomsReadable(basic22). It reports the first unreadable image and its folder, and says the setting is left as it was. So I guard each toggle with it before touching anything.

The card and 32K toggles keep the Basic version, so they check the current xBasic. ToggleBasic is about to switch sets, so it must check !xBasic, the set power-on will actually load. The cartridge load and unload paths get the same guard. A test should cover every item with one image removed and pin down three things: the setting and CartName stay unchanged, memory, ports and PC stay untouched, and exactly one message names the image and folder.